The offscreen window tests pin down far more than the behaviour they are named for. In the converter window test, checks on the stay-on-top flag, the window title, the status label wording and the source and destination labels break whenever someone rewords or restyles the dialog, even though conversion still works. The file also carries includes it no longer uses. The tests should check only what matters, meaning the counts, the new-cache count and the nearest cache handed on, so that cosmetic UI edits stop failing them.

The converter test, ConverterWindowFollowsTheWork, drives TfrmGCDBReader through two ConverteHTTP calls. Along with the useful results it asserts the WindowStaysOnTopHint flag, the exact German title, the Label1 status text for reading and for merging, the lblSourceName and lblDestName texts, and lblAnz a second time after the merge. None of these describe the work the window does. They describe presentation, so a wording tweak or a flag change fails a test whose name promises it follows the work. The same kind of trimming is going on in the neighbouring window tests: the index window drops its label and enabled-state checks, and the HTML loader drops its label and visibility checks.

I keep what shows the work happened. The first run returns 250 and lblAnz shows "250", because that label is the visible progress count and ties the UI to the result. GetNewCount stays 0 after the first run and 89 after the merge, the merge returns 100, and the nearest new cache "GC300" goes to the details window when the fake message box answers Yes. The second lblAnz check adds nothing beyond the returned 100, so it goes. I could move the label text into constants and compare against those, but that still couples the test to presentation, so dropping the checks is the cleaner choice.

Once the checks are gone, QProgressBar, QPushButton, QTimer, frm_load_from_gc.h and text_encoding.h no longer appear to be used here. QLabel stays for lblAnz. I should confirm the file still builds without the dropped headers, since something may have relied on them coming in indirectly. The test should still pin down the counts and the handoff of the nearest cache.